The control identifiers carry terse, unclear names such as lblStatus, lbl_timer(1), cmdRequest, lblscroll, HScroll1, DTPicker1 and Timer1. The comments in the request view interface point at controls by these names, so they are hard to read. Controls should get descriptive names that say what they are for, and the interface comments should match them so readers can find each control.

The RequestView interface has a comment on most of its pure virtual methods naming the control it drives. The ControlId enum, its index helpers, MainForm's implementations and the Qt skin tests are all being renamed to descriptive names: StatusLabel, CountdownControl(1), RequestButton, PageLabel, PageScrollBar, WeekStartPicker. The timer's object name becomes tickTimer. Left alone, these comments would point at names that no longer exist, so I only rewrite the comments. The method signatures stay as they are, because callers already use those names and they read well.

For the timer I write tickTimer_. It reads as a member name rather than a ControlId, which is probably how the form holds it. The tests look the timer up as "tickTimer", so that part fits. I still need to check that the member name really matches. Since this file changes only comments, nothing here needs a test. The skin tests that find widgets by their new object names already cover the rename.